The third text-encoding choice is labelled "UTF-8 (ECI)". That is jargon to most users, and it looks out of place in an otherwise Chinese interface. It should be renamed in plain Chinese.

The Options menu also needs a way to say "always use settings that scan easily". Users who want every code to come out readable could then choose that once, instead of answering each time the scan check finds a problem.

Today the encoding list offers ANSI, UTF-8 and "UTF-8 (ECI)", and "UTF-8 (ECI)" is the entry the scan check suggests when readers guess the character set wrong. The Options menu ends at 文字编码. I'm relabelling the third entry "UTF-8（注明编码）" in FillOptionLists and updating its comment, so the name says what the option does. Form1 gains an alwaysReadable_ setting, loaded in Form_Load and saved whenever it changes. It belongs in the Options menu, after a separator, as 总是使用容易扫描的设置, instead of being yet another answer in the warning dialog. The warning text elsewhere now quotes the new label ("UTF-8（注明编码）").

In this layout test, the row for the encoding combo must expect the new label as the third item, with the count of 3 items and the "Text encoding" accessible name unchanged. The MenuTree check must expect the Options entries in this order: 版本, 纠错等级, 掩码, 文字编码, a separator, then the new toggle. The separator is worth pinning because it keeps the toggle visually apart from the four option lists. The other menus' expectations stay the same. Whether the toggle is checkable and starts from the saved value probably deserves its own test.